Outside Windows, rename.log and rename.m3u are written in the legacy system code page, so every character that page lacks turns into "?". Playlist paths then often name no real file. On those systems the text should be UTF-8 and paths should be the file system's own bytes, so players find the files and terminals show names correctly.

Today outputText runs every title and path through LegacyText::encode after printableText, on every platform. OutputPaths::path caches the encoded directory and appends the encoded name. Characters the code page cannot represent become "?", so an m3u line can point at a file that does not exist. That is right for Windows, where these files are read in the system code page, but wrong on Linux and macOS. I'll add two functions next to codePageFor in this header. encodeOutput covers text. encodeOutputPath covers paths and uses QFile::encodeName off Windows rather than plain toUtf8, so the bytes match what is on disk even under a non-UTF-8 locale. That means the .cpp needs QFile in its non-Windows includes. Windows behaviour stays the same.

printableText still turns control characters into "?", so each entry stays on one line. The header comment for the log and playlist has to describe the split by platform. Tests should show Korean, emoji and accented names written as raw UTF-8, with a tab in a title still becoming "?". The GBK expectations in the batch-rename and end-to-end tests need to become UTF-8.